Scripts can only load BMP, JPEG and icon files into a draw image, and can only save BMP or JPEG. A script that loads a .png, .gif or .webp file gets back 0 by 0 with nothing read. Saving to .png is refused with "only .bmp and .jpg files are written". Scripts should be able to load PNG, GIF and WebP pictures the way they load BMP and JPEG, including the "cannot be found" and "not loaded" reports. They should also be able to save the image as PNG. These formats are common, and forcing authors to convert them first is a needless obstacle.

Today Load treats a path as a picture only when its extension is ".bmp" or ".jpg", compared without regard to case. Only for those, and for ".ico", does it check that the file exists and report "cannot be found". The reader is then picked by extension, and any other extension leaves `read` true with nothing loaded, so the result is 0 by 0. Save has branches for ".bmp" and ".jpg". Every other extension goes to ReportScriptError with "only .bmp and .jpg files are written".

The gap is only that the code never dispatches to a reader or writer for these extensions. The project already has a Qt PNG picture module (QtPngPicture.h) used for PNG pictures inside icons. I want to avoid writing decoders, so I will let Qt do the work through a small Qt picture-file helper. It gives me one predicate for "is this an extension Qt reads for us" and one reader taking the extension. I considered adding three more explicit comparisons in Load, next to ".bmp" and ".jpg". A single predicate, IsQtPictureExtension, keeps the existence check and the reader choice in step: once a format is added to the set, it gets both the not-found report and the read. Writing is added for PNG only, since that is the format a script most plausibly wants lossless.

Failures must follow the existing paths. In Load, a missing PNG, GIF or WebP now goes through NotFound, just like BMP. A file that exists but cannot be decoded returns false from ReadQtPicture with an error string and goes through NotLoaded. So the script sees the same "probably because used by another application" message. The checks before the image changes stay as they are, so a broken picture never alters the image. In Save, a new SavePng wraps WritePngFile and raises kCannotCreate plus the file parameter with the writer's reason. It returns std::nullopt on failure, like the BMP branch, and not "toolarge", which is JPEG's result. After a successful write, Save falls through to WaitUntilReadable like the others. The fallback message must now list .png. The file header comment and the sub-command table comments must also be updated to name the new formats.

Other code needs attention too. The Qt helper header has to exist and be built, with the PNG extension constant that Save compares against. I still need to confirm how that constant handles case, since Extension probably lowercases. The draw-files tests currently use a ".gif" file as the "unknown extension" example. That test has to move to some other extension, such as ".tga".

Tests should pin down several things. A picture saved as "p.PNG" starts with the PNG signature. Loading it back at an offset grows the image to the expected size and has exact pixels at the corners. Where ImageMagick is available, the same picture converted to GIF, and to lossless WebP, reads as the same pixels. A missing .png reports "cannot be found". A corrupt .png reports "not loaded". Saving to ".png" no longer yields the "cannot be saved in this format" failure.